The platform layer's device-path module also builds the suite's own kernel-object names: the device-present event, and the pieces the scanner driver joins by hand into its semaphore and event names. That mixes product naming policy into platform code and scatters name formats across call sites. Move all such names into one suite-level place, with every resulting name kept unchanged.

Today the platform module exports `devicePresentEventName`, `deviceInstanceId` and `lettersAndDigits` beside the path builder and parser. The driver assembles names inline:
- the scanner semaphore is the prefix plus the instance id;
- the old-LLD sync event is `m_strOldLLDPrefix` plus the path's letters and digits;
- the constructor builds the button-thread token from "Global\\", the letters and digits, and "_ButtonThreadEvent".

The "ZRN_" event prefix and these formats are suite policy, not platform facts. I'll move the helpers into a support module and give each driver name its own function taking the path and, where the name has one, the prefix. I'm doing that rather than just relocating the primitives, so no call site concatenates pieces itself. Device presence, kdx-scan and the tests then call the support-level `devicePresentEventName`.

The names must stay exactly as they are, because other processes open them. That means keeping the edge cases:
- `devicePresentEventName` yields nothing when "VID_" or the class suffix is missing, or when the suffix comes before "VID_".
- The instance id is empty without a case-sensitive "pid_" or a following '#'.

Once the names go, I remove `upperAscii` from the platform source. Whether `kClassSuffixUpper` still has users there needs a look. Tests should pin the exact strings for sample paths: lower-case input, '&' turned into '_', non-alphanumerics dropped, and the empty or missing cases.